Users have no way to back up their own secret key, or to restore one, from the keys page, and the setup wizard never offers a backup after a new key is made, although a new key is the easiest to lose. Key backup and restore are wanted.

Backup and restore need to read armored key data and tell a broken armor block apart from an empty one. So the dearmoring helper moves out of pgp/KeyPackets.h into base/KeyData.h, probably so lower-level code can share it. DearmorBlock now returns an optional instead of a plain QByteArray. This file's FirstKeyFingerprint finds the first "-----BEGIN PGP PUBLIC KEY BLOCK-----" section, dearmors it, and returns the fingerprint of the first packet with tag 6. It has to follow the new include and the new return type.

For this caller, a failed dearmor should still mean "no fingerprint". So I take value_or(QByteArray()): the empty packets leave ReadPackets with nothing to loop over. I don't report the failure here, because only the restore path needs to know why data was rejected. A test should check two cases. Malformed armor must give an empty fingerprint without crashing. A valid public key block, with or without an END line, must still yield its primary key's fingerprint. The other callers of DearmorBlock still need a look.